The ZTabWidget test for "tap on the current tab reloads" rests on more than the behaviour it names: three tabs, a fixed window size, and a tap on the initially current tab right after the window appears. Cut it to the essential contract: switching tabs doesn't reload, a second tap on the now-current tab does, and a press inside the page doesn't.

Today the test adds three named tabs in a loop and resizes the widget to 600 by 300. It opens with a tap on tab 0, which is already current when the window first shows, and expects one currentReload. Then it switches to tab 2, taps it again, and counts up to two. That first tap is the weak point. It depends on the tab being current from the start and on a click arriving right after exposure being handled the same as any later one. The resize and the third tab only exist to keep the tab rects roomy, and they check nothing themselves.

I'll use two tabs and drop the resize, since tabRect(index).center() is computed from the bar as laid out. The test first taps tab 1 and asserts that currentIndex becomes 1 with no reload. A second tap on tab 1 must give exactly one reload. Finally, a click on currentWidget() must leave the count at one. This pins down both halves of the rule: a tap that changes the tab doesn't reload, and a tap on the tab that is already current does. The reloading tap now lands after a real switch, not on the initial state.